Strings are turned into numbers and booleans in more than one place, and the places follow different rules. The type-cast helpers use one set of text parsers. Key-value coding uses the C library's strtod and strtoll plus its own hand-written yes/true test. So the same string, for example one with leading spaces, a sign or zeros, or one out of integer range, can give a different value depending on which path reads it. Every place that reads a number or boolean from text should give the same answer, with 32-bit results clamped to range.

Today typeCastFloat, typeCastDouble, typeCastBool, typeCastInt and typeCastLongLong read text through textDoubleValue, textBoolValue and textLongLongValue from foundation/TextNumbers.h. typeCastInt also narrows through a local clampToInt template, which pins values to the int32 limits. Key-value coding does not use any of this. numericValue calls std::strtod. integerValue and unsignedValue call std::strtoll. boolValue has its own scanner: it skips spaces and tabs, one sign and leading zeros, then accepts Y, y, T, t or a digit from 1 to 9. These are two rule sets for one job, and they can drift apart. Locale handling in strtod is one way they probably differ.

My plan is to give the ns layer one set of text conversions in platform/ns/Text.h: floatValue, doubleValue, boolValue, intValue and longLongValue. Both callers will use it. I am not making key-value coding include the foundation helpers, because that would have the platform layer reach up into foundation. Moving the rules down lets foundation and ns share them.

Putting narrowing into intValue means clampToInt can go, along with the charconv and limits includes in the type-cast file. That only works if intValue clamps to the int32 range the way clampToInt did, so I need to make sure it does. floatValue should match the old cast of the double result. The new boolValue has to keep the key-value coding rule so existing observers see no change. Whether typeCastBool's answers shift depends on how textBoolValue behaves today, and that still needs a look. In unsignedValue, negative input still becomes 0. Any remaining users of TextNumbers.h need checking before that header can go.

Tests should send the same strings through both typeCast* and the key-value coding accessors and expect equal results. The strings should include leading spaces and tabs, a sign, leading zeros, "yes", "true", "0", empty text, non-numeric text, and integers beyond the int32 bounds, which should clamp. A negative string read as unsigned should give 0.